The helper that builds the "Drawer Face 1 Section A" to "Drawer Face N Section A" phrase takes a cabinet model it never uses. Its comment also says it names the drawers stacked in the opening, but callers sometimes ask for only the first few of them. The stray parameter is misleading and probably draws an unused-parameter warning. The helper's signature and comment should say what it really depends on: the section and how many leading drawers to name. The messages users see must not change.

DrawerFaces takes a const CabinetModel&, a section index s and a count drawers. From there it builds a name from Param::DrawerFace(s, 0) and, when drawers exceeds one, names a range ending further up. The model is never read inside it. Callers already work out the count themselves. HeightAdvice and StackMisfit pass model.drawers(s). OneDrawerMisfit passes `separate`, which is model.drawers(s) minus model.banksInUse(s). So the helper's output depends only on s and the count, and the model parameter is dead weight. The comment says "the drawers stacked in the section's main opening", but in the banked case it names only the separate drawers, so it is wrong there.

I could keep the parameter and have the helper compute the count itself. That would break OneDrawerMisfit, which needs a count other than the total. So I am dropping the parameter and rewording the comment to say "first `drawers` drawers". That matches how OneDrawerMisfit uses it, since the banked drawers come after the separate ones. Then I update the three call sites to drop the model argument. In StackMisfit the concatenation gets rewrapped to fit the line width. The text it produces stays the same: "Make ", the faces, then " smaller.". HeightAdvice still takes the model because it reads drawers, banksInUse and Partitioned, so that one stays as it is.

No edge case changes behaviour. The helper's branch on drawers > 1 is untouched, and in OneDrawerMisfit it is only called when separate > 0. Anything else that calls DrawerFaces would fail to compile, which would catch a missed caller. The existing message tests should still pass unchanged. A test worth having pins the banked-drawer misfit message when some drawers are not banked, to check the range ends at the last separate drawer. Another pins the stack misfit message, to check the rewrap kept the spacing.